When the window remembers its size and position on close, it writes back the entire settings copy it took at startup. If the worker saved a newer pairing in the meantime (a new TV address and token), closing the window silently replaces it with the old values, and the user has to pair again. Saving the placement should change only the window fields of whatever record is on disk now. A damaged settings file should still be kept aside rather than lost. A backup left behind by an interrupted save should count as existing settings, so the earlier-version import does not replace the user's settings.

Today the window takes a full Settings copy at startup and, when it stores its placement, hands that whole copy to save_settings. The worker also writes the same file when it pairs with a TV, storing tv_ip and an encrypted token. Whichever writer saves last wins, and the window usually saves last, so its stale tv_ip and token overwrite the fresh pairing. The startup test that checks the token after shut-down is the user-visible form of this bug.

I'm adding a data-layer call that takes the paths, the new WindowPlacement and the window's copy as a fallback. Inside with_record_lock it reloads the latest record, replaces only the window member, saves, and returns the merged Settings so the window can adopt it. I considered having the window simply reload before saving, but without the record lock a worker save can still slip in between the read and the write. I also considered having the worker push every change to the window, but that couples the two sides just so one field can be saved. Holding the lock for the whole read and write is the smallest fix that closes the gap. The outcome starts as an error, so if the locked block never sets it, the caller gets a failure and not an empty success.

The fallback matters when the latest record does not load. For a damaged file I use the window's copy, and the save over the damaged file must move the old bytes aside first. That probably happens in the store's save path and not in the new call, which I still need to confirm. A second case is an interrupted save that left only the json.bak companion. load_settings reads that backup, but the earlier-settings import probably checks only for settings.json. It would then see no settings, import the old Corvane config, and hide the user's real values. The import needs to treat the backup as existing settings too.

The tests should pin down each of these. For the placement merge, a newer record on disk has a different tv_ip, token and theme, and the window copy is stale. The returned value and a fresh load_settings must both equal the newer record with only window replaced, including a negative y and maximized set. For the damaged case, loading fails first, and the placement save then succeeds. Afterwards the file loads with the new width, and exactly one file whose name starts with "settings.json.corrupt-" holds the original "{ damaged" bytes.

For the interrupted save, I save real settings and rename them to the json.bak companion, using companion_path from json_store.h, which the test file now has to include. I then place an earlier config next to it. The import must report false and must not create settings.json. Loading must still return the user's theme and tv_ip from the backup.